Today a download from the vendor's upgrade server can trickle a few bytes at a time and run until the whole-request time-out. It never trips the "nothing received" check, and the user just waits. A transfer that has started should end on its own when it stays far too slow for a long stretch. The user should then see a clear message that it was too slow and that no program files were changed.

The request layer also needs some other behaviour. An error status should end a request as soon as its head arrives. Only http and https should be spoken, and a redirect should never lead from https to http. Proxies should be taken as the user set them. Tests need to be able to trust a certificate authority of their own.

The header promises a per-request time-out, a byte bound and a stop flag. Limits holds connectMs, which ends a request after a silence, along with totalMs and maxBytes. None of these catches a server that keeps sending a trickle. Every small chunk resets the silence check, so only totalMs ends the request. I am moving the implementation onto libcurl, whose low-speed limit expresses this directly. I add two fields to Limits: minBytesPerSecond, default 64, and rateWindowMs, default 30000. A transfer averaging fewer bytes a second than the minimum over any window of that length is ended. I report it as a new Failure, TooSlow, rather than folding it into Stalled. That keeps the user's message honest: the data was arriving, just too slowly.

The check should only apply once the answer has begun. Before that, connectMs already governs. Other code has to follow. The upgrade code's failureOf maps Failure::TooSlow to a matching Outcome::TooSlow. The upgrader's tell() formats the text from settings().limits, showing the window in whole seconds rounded up with a floor of 1, and the byte rate. Since libcurl replaces whatever does TLS now, tests need their own CA, so I expose setTrustedAuthorities; an empty path means the system store. Tests should pin down these points: a slow local server yields TooSlow, a fast one does not, an https-to-http redirect is refused, and an error status fails at the head.